When a newer version is found at startup and the user clicks OK, the program looks up the default browser and then runs xdg-open on the download page. If a handler is registered but xdg-open cannot actually be started, the user gets no feedback: nothing opens and no message appears. The user should get the same "Browser not found!" notice they already see when no handler is registered, the query fails, or the desktop tools are missing. That way a failed launch is never silent, and the upgrade offer's behaviour is covered by the tests for this case too.

The upgrade test is data-driven over whether the user accepts, what the `xdg-mime query default x-scheme-handler/http` call returns, the programs launched, and the messages shown. Every current failure row is about the query: an empty handler, a non-zero exit code, or tools that do not exist. In each of these only the query appears in the launched programs, along with "Browser not found!". The happy path launches both the query and `xdg-open` with `UpdateCheck::DownloadPageUrl` and shows no message. Nothing checks what happens when the detached `xdg-open` launch itself fails. The production code probably ignores whatever the detached start returns, so the failure is silent.

I want the fake launcher to decide whether a detached start succeeds, separate from the synchronous query answer it already gives. A `detachedStarts` flag on `program.context.launcher`, set per row, keeps that apart from `handler`. I could encode it inside the `ProcessLauncher::Result`, but that type describes the query's outcome (started, finished, exit code, output), and reusing it for the second call would mix two launches into one value. The fake launcher needs the new field, probably defaulting to true so other tests keep passing. The production path must check the detached start's return value and, when it is false, show the same "Browser not found!" message used for the other failures.

The new row uses the registered handler, an accepted dialog, and `xdgOpenStarts` false. It expects the full `found` program list, because the `xdg-open` launch is still attempted, and one "Browser not found!" message. Every existing row gets `true` for the new column so its expectations stay as they are. For the cancel row the value does not matter, since nothing is launched. The test pins down that the attempt is recorded even when it fails, and that the message shows exactly once.